The cost report has rows for paced CPU against a program's own CPU and for scaling, but none for paced CPU while a preview runs compared with the whole. A preview's overhead can therefore grow without being caught. Add a row that reports it and fails above the usual overhead limit.

Rows here are built by small helpers. pacedCost labels a row by screen, formats the value with cpuRatio, sets the limit text "at most %.2fx" from kMostOverhead, and passes when ratio <= kMostOverhead. scalingCost is different. It uses a tolerance band around 1, which fits a "should stay the same" check, not an overhead ceiling. A preview's cost is a ceiling question, so I reuse pacedCost's limit and comparison. I keep the same inclusive bound so a preview sitting exactly at the limit passes, just as a screen does.

I'm adding a separate helper rather than calling pacedCost with a different string. Its label and its denominator mean something different: preview CPU over whole CPU, not over program CPU. The label reads "paced CPU as a <preview> preview / whole". Call sites that collect rows probably need a look, so each preview gets measured and added. A test should check that the label has the preview's name, and that a ratio just above kMostOverhead fails while one equal to it passes.